Two test fixtures, the view rig and the run end-to-end test, each carry their own identical code for setting up a timed unit and making a unit current. The copies can drift apart. Unit setup for tests should live in one shared place so every fixture stays consistent.

Today ViewRig::Unit fetches doc.unit(n) and sets injectionTime and intervalTime to the given values. It clears injectionEndless and intervalEndless to 0 and returns the record. UseUnit writes doc.currentUnit as a uint16_t, sets view->activeUnit, and calls view->formSeams.SelectUnit(n). RunE2ETest repeats both bodies word for word. If one copy learns about a new field or a new selection step and the other does not, the two suites set up different conditions without anyone noticing.

I am moving both bodies into free functions in a new support header, UnitSetup.h, in hvt::testing. TimedUnit takes the doc, unit number and times, and UseUnit takes the doc and view. I am keeping thin member wrappers so the call sites in tests stay as they are. I could have pulled in a shared base fixture instead, but one is a gtest fixture and the other is a plain struct rig, so free functions fit better. The member UseUnit has the same name as the free one, so I have to call it fully qualified or lookup will find only the member and the call will not compile. Other fixtures with the same copies probably need the same change. The existing tests should keep passing with no change in behavior, and that is what confirms it.